Clicking a link that a rule handles (a vote, a link handed to the shell, and so on) loads no page. The view may still have announced the click as a load, which leaves the busy cursor on and "読み込み中..." in the status bar. When a rule refuses navigation, the loading state should end: the normal cursor comes back, and the status shows the rule's own text or else "読み込み完了".

Today BeforeNavigate runs the link rules and returns whether the view may navigate. Some views signal a load start before asking, so DownloadBegin has already set the busy cursor and the "読み込み中..." text. When the rule refuses, no load finishes and nothing clears either one. Calling DownloadComplete unconditionally on refusal would be wrong, because it would overwrite the status text the rule has just shown, such as a vote's message. I'll route every controller status write through one ShowStatus that counts texts in statusTexts_. The old body moves into Dispatch. BeforeNavigate records the count before dispatching, and on refusal it calls DownloadComplete only if nothing was shown. It then clears the busy cursor either way.

The SSTP sender's status callback, VoteLinkClicked, ShowArchivedLines, DownloadBegin and DownloadComplete must all use ShowStatus, or the count misses them. If Dispatch throws, the cursor is cleared and the exception rethrown. Tests should cover three cases: a refused link with no rule text shows "読み込み完了" and a normal cursor; a refused link whose rule set text keeps that text; an accepted link leaves the state alone.